The accepted-words table returned by BrindlewovenAcceptedWords has drifted out of alignment. Several entries, such as "HelpContext", "checkboxes", "decompressed" and "downloaded", are wider than the columns around them, so the six-per-row grid is ragged. That makes the list hard to scan and hard to extend without producing noisy diffs. The table should be laid out in clean columns again, and the words themselves and their order must stay exactly as they are.

BrindlewovenAcceptedWords builds a static vector of strings once and returns it by const reference. The initializer has six entries per row, padded so they sit in columns. The padding was chosen for shorter words. Longer entries like "HelpContext", "checkboxes", "decompressed" and "downloaded" push their neighbours sideways, so the columns zig-zag from row to row. Nothing about behaviour is wrong; the layout simply no longer matches what a formatter with column alignment would produce.

I want each column to be as wide as its widest entry. That puts "checkboxes" and "decompressed" in the first two columns, and "Internet" and "download" in the third. I keep six entries per row and the same row breaks, so each word stays where it is in the sequence, including the short final row that ends with "unindent". I considered sorting the words or putting one per line. Either would make the change noisy and could hide an accidental addition or removal, so plain re-alignment is the right scope. Hyphenated and mixed-case entries such as "e-mail", "IDs" and "WinHelp" must keep their exact spelling, because case probably matters to whatever consumes this list.

Nothing else should need to change, since the element count, order and contents stay the same. A test worth having checks that the returned vector still has the same size and exact sequence of strings as before. That guards against a dropped comma silently joining two adjacent literals during reformatting.